The colour swatches on the main window are plain tool buttons painted through a style sheet, with their colour kept in a loose dynamic property. They should be the same colour-swatch widget the editor already uses, so the swatches hold a real colour and behave like the editor's.

Today `Swatch` creates a `QToolButton` and stores the colour as a `swatchColor` property, masked to 0xFFFFFF. It also turns on auto-raise, sets two spaces as text, and paints a `background:#RRGGBB` style sheet. The colour therefore lives only in a property name and a style string. Any code that saves or restores the window's state has to know that property, and the button carries no typed colour of its own. Instead, I build the editor's colour swatch widget from `FromQColor(QColor::fromRgb(colour))`. `fromRgb` with a `QRgb` ignores the alpha byte, so the old mask is no longer needed. I also make the comment say the argument is 0xRRGGBB.

Because the function still returns `QToolButton*`, the swatch widget has to be a tool button, which I should confirm. I pass `false` as its second constructor argument and still need to check that this suits main-window swatches. Whatever reads or writes `swatchColor` for the window's state probably has to move to the widget's own colour, and that needs a look. A test should build a swatch from a value such as 0x12AB34 and check that it keeps its object name and reports exactly that colour. It should also check that saving and restoring the window's state round-trips the colour.